Decoding through the held-value path is too expensive for large replies. Reading a value to hold it builds a full copy of the whole tree, with every scalar, element and member name stored separately, before any codec looks at it. Much of that copy is often never used: unknown record fields are skipped, and enum tags need only the key. I want holding a value to cost next to nothing however large it is. Each decoding step should read only the level it needs. Every decoded result and every error message must stay exactly as it is now.

Today `read_held` recurses through the reader and fills a `Held` with a `Value scalar`, a `std::vector<Held> items` and a parallel `std::vector<std::string> keys`. Every consumer indexes into those vectors: `enum_index` checks `keys.size()` and looks at `items.front()`, `HeldRecord` walks keys and items together, the vector branch of `from_held` reserves `items.size()`, and scalars go straight to `Codec<T>::from_value(h.scalar, ...)`. So a large reply is decoded once into this tree and then again into the target types. Each nested array or object allocates its own vectors and owned key strings.

The reader already knows how to validate and skip a value. So `Held` can be just a kind plus a `std::string_view` over the value's text as read. `read_held` still walks the value the way `read_value` would, so failures land at the same places and the nesting budget is used the same way. It then records the span. Children come from re-reading that text one level at a time, through an `each_child` visitor, and `child_count` is built on it. `scalar()` re-parses the scalar text, and it can ignore the read result because the text has already been read once. I prefer this to slimming the tree, for example by keeping views for keys. Any tree still allocates per node and pays for levels nobody decodes. The cost is that the reader's text must outlive every `Held`, which the header comment has to say plainly.

I use a visitor with early exit rather than an index-based child accessor, because random access would mean rescanning from the start on every access. Each consumer becomes a single pass. Records decode members as they come and stop on the first error. The duplicate check with the `seen` bitset is unchanged. For the array form of a record, I stop visiting once `N` elements are consumed, then count separately. Missing trailing fields are still handled: they are skipped when `Need::Defaulted` and otherwise reported via `invalid_length(i, ...)`. Excess elements still report `invalid_length(count, "fewer elements in array")`, and only after the first `N` decoded successfully, as before. The vector branch loses its `reserve`, because the size is no longer known without an extra pass, and I'd rather not scan twice there. For `enum_index` a string is now recognised by the text starting with a quote. The single-key rule uses `child_count`, and the unit check on the inner value uses `child_count(inner) == 0` for an empty object.

There are some edge cases. The key handed to the visitor is a `std::string` local to one iteration, because the name may need unescaping, so it is valid only until `visit` returns. `find(key)` and `C::find(key)` use it immediately, which is fine. `is_null` compares the text with `"null"`. That is right only if the recorded span ends exactly at the token and not after trailing whitespace, so I need to confirm how `r.offset()` behaves after `read_value` and `skip_value`.

Beyond this header, `read_held`, `describe_held` and `held_to_value` have to move to the text representation. `held_to_value` can probably just re-read the text as a `Value`, so the rule that a repeated member keeps the later one still holds. That rule passes through `Object::key_order`, which is being reworked alongside. Any other code that touches `Held::items`, `keys` or `scalar` as a field still needs a look.

Tests should pin identical outcomes and error texts before and after. That covers records from objects with unknown, duplicate and missing fields. It covers records from arrays that are short, exactly full, or too long, including a bad element before the excess. It also covers enums given as a string, as a single-key map with a null or empty-object value, as a map with a non-unit value, and as a map with several keys. Nested vectors, and scalars with surrounding whitespace, need a check of `is_null` and `scalar()`. A deeply nested input must still fail on the nesting budget exactly where it did.